The rack test suite has grown overlapping cases. Several tests build a whole simulated rack just to check one small thing that a neighbouring test already sets up. Examples are a separate watchdog test that only shows an unreadable device count is no verdict, and an end-to-end front-panel test whose parsing side is owned elsewhere. This makes the suite slower and harder to keep up. I want the redundant cases folded into the tests that already build the same situation, or dropped where the coverage lives elsewhere, with nothing that matters left untested.

The unplugged-receiver watchdog test builds a six-receiver simulated rack. Receiver 4 is set to unplug at 20000 ms. The test runs to Monitoring and asserts it got there before 20000 ms. It then waits up to 30000 ms for Closing and finally checks that receiver 0 stops receiving 'D' queries over the next 10000 ms. A separate test, ACountTheDriverCannotGiveIsNoVerdict, builds its own metering rack with meteringRack(4) for a narrower check. It sets line.listStatus to FT_IO_ERROR, advances 4100 ms, and expects the engine to stay in Monitoring with the watchdog timer still enabled. Both tests are about the watchdog's verdict on the device count, and both pay for a running rack.

I'll fold the second into the first. The unplug scenario is already in Monitoring well before the unplug, so there is room to run the failed-count step first. I set listStatus to FT_IO_ERROR, advance 4100 ms, and expect Monitoring. Then I put listStatus back to FT_OK before the real unplug. The order matters. The existing ASSERT_LT on NowMs against 20000 now comes after the 4100 ms detour, so it also guards that the detour didn't reach the unplug time. Restoring FT_OK is required, or the real disappearance could never be counted and the run toward Closing would probably fail for the wrong reason. I rename the test so it states both halves.

The merged test no longer checks timers.enabled(WatchdogTimer) directly. I think that is acceptable. The same test goes on to reach Closing after the unplug, which probably needs the watchdog to still be running after the error spell. That is a stronger, behavioural form of the same point. I'll confirm it by reading how the watchdog drives Closing.

I'm also dropping SettingsAnswers.FrontPanelChangesReachTheStation. Its own comment says that what an answer does to the tables belongs to AnswerParserTest. What is left is a wiring check: a scheduled change on receiver 1 shows up in RxData, CurData and UserMute for slot 2. Before removing it, I should check that some other test still shows a front-panel change coming in through the monitoring loop. I won't assume that it does.

The same trimming runs through the neighbouring test files. The rack-events file hands its activity-sequence and closing-station tests to RackStartTest, according to its header comment, and drops an unused include. Two of the name-frame tests become one table of cases. The receiver-panel checks lose assertions that repeat bytes or receiver state already checked elsewhere in the same test. The exclusions test compares one canonical text instead of fields one by one. After this, the merged watchdog test should pin down three things: an unreadable count leaves the rack Monitoring, a real unplug still reaches Closing, and polling stops afterward.